When the digital-modes follower keys the board, it presents itself as a client's PTT. Refusal messages then tell users to send T 0, which is misleading. PTT-specific behaviour may also apply to it. The follower should be a keyed board holder of its own, and the refusal and status texts should name the follower.

Right now Controller::Kind runs Vfo, Sweep, Analyser, Beacon, BeaconCli, Keyer, Ptt. The follower builds its holder with Kind::Ptt. So whenever it transmits, anything that goes by the holder's kind treats it as PTT keying. The refusal wording says a client's PTT is keying and T 0 must be sent first. The remote-control path may also assume the VFO's words reach the board through it, which holds for PTT keying but not for the follower. I'd rather have a kind of its own than special-case the follower's holder id, because the kind is what picks the wording. It also has to live in the enum, next to the other holders, and the comment there should list the follower, keying by a client's T 1 or by VOX.

Other code has to follow. keyed() must also cover Follower, so the carrier guard and the port's guard still arm for it. The holder-texts table needs a Follower entry. Follower's m_holder should switch to the new kind. Any switch over Kind probably needs a look too. The keyed-guard test table should gain a Follower row that expects it to be keyed.